Each program-window benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, runs the Google Benchmark lifecycle, and calls ui::endRun(). Keep that startup and shutdown in one place so the benchmarks cannot drift apart.

Right now this benchmark file and at least one other define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ui::endRun(), and returns 0. Each copy pulls in its own headers for this: here ui/runtime.h and cstdio, in the other file QApplication, cstdio and cstdlib. Every fix to the sequence has to be repeated in each copy, and the copies can fall out of step. I'll move the body into one shared tessvane::bench::runProgramWindowBenchmarks(argc, argv), and each main() just returns its result. A shared runner is simpler than a macro or a per-file template, and it keeps the ordering in one place.

The helper has to keep the same order. The env check must come before QApplication is built, QApplication must outlive the benchmark run, and ui::endRun() must come after Shutdown. It should probably still return 0. Once main() is gone, this file no longer needs ui/runtime.h or cstdio. The shared helper needs a header and a source file, and both benchmark targets must link against it. That header must be included here, probably through an existing include, which I still need to check. A test should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that a platform set by the caller is not overridden.